When a second copy of the program starts with order files while the first copy is itself still starting, the first copy emits those file names at once, before its main window exists and is shown. Files handed over during start-up should be held and opened, in the order they came, once the window is ready. Names that arrive after that should keep opening immediately.

Today acceptConnections reads each frame from a connecting copy. It emits activationRequested for a BringToFront message and fileNameReceived for anything else, then acknowledges. The server accepts connections as soon as start() makes this the first copy. runInteractive still has to build and show the window after that, so names handed over in that gap reach slots while the window is not ready. I'll add a delivering_ flag and a keptFileNames_ list. While the flag is false, names are acknowledged and appended to the list, so the sender is not blocked. A new public call, deliverFileNames, emits the kept names in order and then sets the flag. runInteractive calls it right after window.show(). I prefer an explicit call over connecting the signal later or delaying start(), because delaying start() would stall the second copies. It also leaves the lock and handshake logic alone.

The edge case is a slot that runs an event loop while deliverFileNames drains the list. New names then arrive with the flag still false, so they join the back of the list and the while loop picks them up, which keeps the order. The signal's comment needs to say that names are kept before the call. The test fixture has to call deliverFileNames so the existing tests keep their immediate delivery. A new test should pin down three things: nothing is heard before the call, the kept names come out in order, and a later name is delivered at once.